Importing a filter-group file that is shaped wrong fails without a word. If "groups" is not a list, if a group is not an object, or if a group's "rules" is not a list, the file reads as empty groups or no groups at all, and nothing says so. Such a file should be refused with a message that names where in the file the problem is. A session's saved filter groups should be read by exactly the same rules, so the two places cannot drift apart.

Today readFilterGroupsDocument calls toArray() on "groups" and toObject() on each entry, then toArray() on "rules". A value of the wrong type quietly becomes an empty array or an empty object. So a group that is a number turns into "Imported group" with no rules, and a string "rules" turns into a group with no rules. A rule that is not an object is already refused, and so is one that filterRuleFromJson rejects, but the containers around the rules are never checked. I want to take the per-group body (fallback name, the note about a name that is not text, the rule loop, dropping propagation ids) out into filterGroupRecordFromJson. It gets a path such as "groups[2]" for refusals and the 1-based number for rule messages. The session reader can then call the same function for "filterGroups" instead of keeping its own copy. Because it takes the fallback name as a parameter, each caller can pick its own default.

To name the wrong type ("groups is a number, not a list…") I need the type-name switch that lives privately as typeName in the session rules checker. I'll make it public as jsonTypeName so both places use it. A "groups" key that is missing still counts as an empty list and is not refused. Tests should cover "groups" as a number, a group given as a string, "rules" as an object, and a missing "groups". Each refusal should name its place and import nothing. The existing rule-level messages should stay the same.